The IR loader builds its repository by hand. It creates the repository class itself, packs modifier lists and string sequences into the IDL argument records for every create call, and frees the environment and repository on its own. That plumbing is probably needed by other code that fills a repository, and keeping private copies invites the copies to drift apart. I want the loader to go through a single shared way of building and saving a repository. The repository it writes and the VEQTEST_IRLOAD_REPORT check output should stay exactly as they are now.

Today `Loader::begin` calls `RepositoryNewClass` and `createRepository` directly, and holds an `Environment` by value. Every entry point (`moduleFor`, `enterMember`, `enterClass`, `enterMethod`) wraps its arguments in the local `ModifierArgument` and `StringsArgument` helpers before calling the static `create*Def` functions. Those helpers own copies of the strings, point raw `char *` records at them, and hand back nullptr when the list is empty. `end` saves the repository and reads `ev_._major` to detect a failure. It then frees the held definitions, the repository and the exception state itself.

That marshalling has nothing to do with mapping compiler entries to definitions, and it is the part most likely to be wanted elsewhere. I plan to move it behind `irbuild::Builder`, declared in `irbuild.h`, and reuse its `Modifiers` alias so the loader's `modifiersOf` and the builder agree on one type. The loader keeps a `std::unique_ptr` to the builder, with the repository and the environment borrowed from it as raw pointers. That keeps every remaining `lookup_id`, `_get_*` and `describe` call in the check code working with only `&ev_` becoming `ev_`. I considered keeping the helpers and only sharing the create calls. I rejected it because the lifetime rule, that the copies outlive the call, is exactly what a second user would get wrong.

The builder calls take plain C++ values: a name, a `TypeCode`, vectors of strings and `Modifiers`. Parameters go in as one record of name, type, mode and modifiers. `operation` takes an extra empty argument ahead of the mode, probably a parameter list that the loader leaves empty because it still enters each `ParameterDef` separately under the operation's container. I need to confirm that passing it empty does not create the parameters twice. The builder must also keep the old rule that an empty modifier list or string sequence goes in as nullptr and not as an empty sequence. Otherwise the modifier comparison in `checkOne` could start reporting differences.

Teardown order matters. `end` still frees every entry in `held_` before `builder_.reset()`, so definitions go before the repository that owns them. The explicit `repository_->veqFree()` and `veqExceptionFree` go away, which means the builder's destructor has to do both. I still need to check that it does. When `begin` never ran, `reset` on an empty pointer is harmless. The old unconditional `veqExceptionFree(&ev_)` has no counterpart to worry about in that case. `save()` now reports success as a bool, and on failure I still read `veqExceptionId(ev_)` for the message. That only works if the builder leaves the exception in its environment rather than clearing it.

The `check()` pass runs inside `end` before the reset, so `ev_` and `repository_` are still valid while it looks definitions up. After the reset I null both pointers alongside clearing `held_`, `entered_` and `containers_`, so a later `begin` starts clean. The failure path in `begin` still fires when `repository()` is null.

A test should run the loader with VEQTEST_IRLOAD_REPORT set over an input that has modules, typedefs with several declarators, exceptions, constants, readonly and normal attributes, and an interface with bases. It should also include a oneway operation with contexts, raises and parameters carrying modifiers, plus definitions with no modifiers at all. It should expect no notes from `checkOne`. It should also confirm that loading twice in one process works and that a failing save still produces "the save raised" with an exception id.